Snapshot register records don't round-trip. An interrupt-mode value of 0Ch stored in a record reads back as absent, and 10h reads back as 10. After a RAM page is renumbered, reading a snapshot's registers back stops at that page's record. Both should read back exactly what was written.

In getregisters, the iminfo case parses its field with texttointeger as decimal. The neighbouring cases, pc and iff1, go through h(1), and the record's template writes IM in hexadecimal. Decimal parsing only agrees for 0..9: "0C" fails and comes back as -1, meaning absent, and "10" becomes ten. The fix is to read IM through h(1) like the others rather than patch the decimal parse. The second problem is in setrampagenumber, which retypes the record for the new page but keeps the old page's name. The name then no longer matches the template, so any walk that reads records back, including the register walk, stops there. Resetting the name right after setblocktype keeps the name and type together.

Tests should round-trip IM values 2, 0Ch, 10h and FFh through addregisterblocks and getregisters. They should also check that after renumbering page 63 to 7, the record is named "  RAM page 7" and its params still parse. Renumbering to page 64 is out of range and should still change nothing.